The history charts treat any finite stored figure as real, even an impossible one like a CPU load past 100% or a nonsensical byte rate. The chart, its hover read-out and its accessible summary can then show garbage. A figure that cannot be real should instead read as a gap: a break in the chart line, "—" in the read-out, and left out of the summary.

Right now the hover read-out formats each field directly. truncatedPercentText covers cpuUsage and memoryPressure, rateText covers download and upload speed, and freeSpaceText covers diskFree. The summary helper keeps only finite values, so an out-of-range share or a byte count no counter could hold still ends up in the latest, average and peak figures. The real question is what counts as plausible, and that depends on the chart. CPU and memory hold a share of a whole. Network and disk hold a rate or a byte count. So I'll declare one helper in this header, plausibleFigure(chart, value), that picks the right check from PlausibleValue. That way the chart gaps, the read-out and the summary all make the same call, instead of each one keeping its own range check.

The read-out wraps each field so that a rejected value shows missingValueText(). Memory keeps its "Est. " prefix and the network arrows stay. The summarizer needs the chart passed in so it can filter the same way. The doc comment for chartAccessibleSummary should now say "No data" appears when no figure can be real. The points that make up the chart series probably need the same treatment so gaps line up, and I still need to check that. Tests should cover a CPU value of 150 showing "—" and being skipped by the summary, NaN and negative byte counts, a row set with only impossible values returning "No data", and valid values coming out unchanged.